In the measurement tree, the arrow, Home and End keys move the highlight but do not show the item they land on. The graph and the item that Start measures stay on the previously current item, so what looks selected is not what gets measured. Each item the keys reach should be shown as a click would show it. The exception is an item whose click opens a wizard, message or photo: it should become current without popping anything up, and its window should wait for Return, Space or a click. That click should behave exactly as it would have without the keys.

Today `tvMain_SelectionChange` returns when the selection equals `hCurrentItem`, and otherwise runs `tvMain_ItemClick(selected, false)`. Key moves never reach it because the view raises no SelectionChange for them, so the keyboard highlight and `hCurrentItem` drift apart. Once the view raises SelectionChange for keys and reports `SelectionFromKey()`, I can run the click for every reached item. Arrowing through the tree must not open a wizard at each step, though. So I am adding a mode hook, `ClickOpensWindow`, which defaults to false. For such an item I only set `hCurrentItem`, and I remember the item as `hKeyWaitingItem` along with `hCurrentBeforeKeys`. Some views do nothing when the clicked item is already current, so the later click has to see the earlier item as current.

There are several edge cases. The keys may pass a waiting item and land elsewhere. In that case the next SelectionChange takes `before` from `hCurrentBeforeKeys` when the current item is still the waiting one, so an ordinary item's view also sees the real predecessor. A left ItemClick on the waiting item restores `hCurrentBeforeKeys` first. A left click on any other item just drops the wait. A right click leaves the wait alone. `MeasurementInit` clears both fields. `fItemClicked` is reset on the deferred path too. The test should record which current item each view found, and it should pin down that an arrow onto a window item runs no view, and that the following Space runs that item's view as if from the item current before the key.